In the respiration data table, the column headings in the first row get cut off because the columns stay at their default widths. Every heading should show in full once the table is filled, so users can read what each column holds.

TRSPDataForm::Fill builds the grid row by row and hands it to Model via SetGrid. Nothing sizes the columns afterwards, so the view keeps its default widths. The heading texts sit in row 0 of the grid, and the longer ones get clipped. I can read those headings back with Cell(0, c) for each of the kColumns columns. I measure each one with QFontMetrics built from the horizontal header's font, add some padding, and never go below a floor of 72 pixels so that short headings don't leave narrow columns.

I choose this over resizeColumnsToContents because that would size the columns to every cell, including long data values, which I don't want. I also choose it over a stretch resize mode, which would take width control away from the user. Because the widths are set on every Fill, a state change re-applies them. A test could fill the form and check that no column is narrower than its heading text's advance, or than 72.